The desktop sign-in page the app opens carries only the redirect and a request id. Any party that learns the request id and the code from the app's callback link could therefore finish the hand-off. The page address should also carry a proof-key challenge, with the method S256, so that only the app that started the sign-in can complete it.

Today `RuntimeProfile::desktopAuthPageUrl(language, requestId)` builds the query from `redirect`, plus `request_id` when the id is non-empty. I'm adding a third argument, `codeChallenge`. When both the request id and the challenge are present, the query gains `code_challenge` and `code_challenge_method=S256` after `request_id`. A challenge without a request id is dropped, because the challenge only makes sense tied to a hand-off. Callers that still pass two arguments should probably get an empty default so that the existing URLs stay unchanged. That needs a look at the header.

For the test, I'm renaming the desktop-auth URL case to reflect that it now covers the challenge too. The existing two-argument expectation stays, to prove that nothing is appended without a challenge. I'm also adding a case that uses the RFC 7636 appendix B challenge string and pins the exact parameter order and the trailing `code_challenge_method=S256`. The challenge is URL-safe Base64, so it passes through the form encoding unchanged. Elsewhere, the account store has to generate the verifier and challenge and send the verifier with the code exchange, and the web site's page and form need to carry the challenge through.